The device simulator cannot mimic two real line faults. One is an echo that arrives late, after the client has stopped waiting for it. The other is a write request that is answered normally but never carried out. Without these, the client's handling of those cases cannot be tested against the simulator. Users should be able to ask for both faults by name, "lateecho" and "drop".

In this header, TSimFault's Kind covers Busy through BadEcho. TSimReply carries an echo, an answer and extraDelayMs, which only pushes the answer back. The echo always goes out at the start of the frame. So there is no way to hold the echo back by itself, and no way to answer a write while leaving the memory untouched. I add Drop and LateEcho to the enum. I also add an echoDelayMs field to TSimReply, separate from extraDelayMs. That lets the sender delay the echo on its own and place the answer after it. If I reused extraDelayMs instead, only the answer would move and the echo would never be late.

The parser needs the new names and should give LateEcho the same 150 ms default as Delay. Handle should add up echoDelayMs across faults, and Drop should log "dropped" only for functions other than 1 and 5. The main loop has to honour echoDelayMs, and writing the log before the answer probably helps any test that waits on that answer. On the client side, a late echo that exactly matches TxBuffer on a two-wire line should be skipped, and the real answer read next. A test should show that a lateecho request still gets its answer, and that a dropped write leaves the memory unchanged.